The Shift-JIS to EUC conversion loop is hard to follow. Its main loop carries the whole block-at-a-time fast path inline: two run checks, a block scan, the pointer bookkeeping, and several early `continue`s. Only after all that come the per-unit steps for gaiji, kanji and single bytes. The other converters have the same shape. I want each loop to read as one plain chain of choices, with the block fast path treated as just the first choice, and to look alike across the converters. The output must not change in any byte, including at the end of the text.

Today `SjisToEuc` walks the text with `i` and `out`. At each position where `BlockFits(i, text.n)` holds, it tries three things in turn. First, a run of single bytes from `text.AsciiRunAt`, copied with `CopyRun`, if that run reaches `kBlockSize`. Second, a kanji run from `text.KanjiRunAt`, written with `CopyRunWithHighBits`. Third, a single block read by `ReadSjisBlock`. For that block, the stops are the not-plain units, escapes and high singles, plus line ends when `SplitsLineEnd(mode)` holds. `UnitsBefore` counts the units in front of the first stop, and `WriteBlockWithHighBitsIn` writes the block whole. Each of the three branches advances both `out` and `i` by the count and then does `continue`. The gaiji, kanji and single-byte unit steps only run when all three fall through.

Nothing here is broken. The trouble is that a reader has to trace three exits, each with its own duplicated `out +=` and `i +=`, before reaching the unit steps. The comment explaining why writing a whole block is harmless sits apart from the code it justifies.

My plan is a helper in the anonymous namespace. It takes the text, `i`, the mode and `out`, writes whatever it takes, and returns the count, with 0 meaning the unit at `i` is left to the unit steps. The loop then becomes one `if` on that count, followed by `else if` for gaiji and the remaining unit steps.

Every fast path takes exactly as many bytes as it writes, so one count is enough to advance both `i` and `out`. I'm not returning a new `out` pointer or a pair of values, because nothing would gain from it. I'm also not putting the `BlockFits` check in the caller, because then the caller would again carry part of the fast-path logic. I'll do the same for `JisPrepass` and `EucToSjis` so all three loops read alike. In `JisPrepass` the helper writes at `dst + i`, because that pass writes in place by position, not through a moving `out`.

The behaviour has to match exactly. The helper must return 0 when the block doesn't fit. It must also return 0 when neither run reaches `kBlockSize` and the first unit of the block is already a stop; in that case nothing may be written, so the write is guarded on a nonzero `taken`. `SplitsLineEnd(mode)` is evaluated as it is today, once for the run and once for the stops.

The comment on room past the end moves with the code. Blocks are written whole. The bytes past what is taken are either overwritten by what follows or lie past the text. This holds because a block begins 16 bytes or more before the end of the source, and the growth bound keeps room for 2 bytes for each of those. The invariant itself doesn't change, but the growth bound in the caller probably still deserves a look to confirm it.

Tests should compare output byte for byte with the current results. The inputs should include runs just under and at `kBlockSize`, and a block starting exactly at the last position where `BlockFits` holds. They should cover line ends in a mode that splits them and in one that doesn't, as well as gaiji, escapes and bytes 80-FF at every offset within a block. They should also check that nothing is written past the growth bound.